The language server decides which documents are part files using only its built-in extension list. `regkit lsp` accepts no `--part-ext=LIST`, so a project with its own part-file extensions gets no part-file checking in the editor, while `check` and `update` handle it fine. The server should accept `--part-ext=LIST` and honour it. Its part-file diagnostics should also read the same as those from the command-line tools, so editor and CLI users see one consistent message for one problem.

At present `TServer` takes the two streams, a `noWarnings` flag, a version and a message limit. It builds `Documents` with no extension list, so a document counts as a part file only if it has a default extension. In `Scan`, a part file's diagnostics go through `TTextCheck::FromDiagnostic`. The line is then patched by hand: the diagnostic's own line when the report is in the document, 1 when it is in the include file. The destination name comes from `TKessrow::DefaultDestination`, which the engine rename turns into `TPartEngine::DefaultDestination`.

I will pass the whole parsed `TOptions` into the server rather than add another positional flag. `NoWarnings` and `PartExtensions` then come from one place, and more settings can follow. `Documents` gets `options.PartExtensions`. `main` hands over `options`, and the usage line lists `--part-ext=LIST` for `lsp`. For conversion I will use the shared helper `TFindings::OfPass`, which the part check also moves to, so that multi-line engine messages are joined the same way everywhere. That helper probably names the include file as the finding's path when `d.File` is set. The server can only mark the open document, so in that case I reset the path to `document.Path`, put line and column at 1, and prefix the message with `file:line`.

The `TConfigTree` change in the same set also treats extension lists that differ from the defaults as given, even when they were not set on the command line. I should still check how `Documents` uses the list it is given. A test should open a document with a custom part extension under `--part-ext` and expect part diagnostics. It should also check that an include-file error lands at line 1, column 1 of the document with the include file's name and line in the message.